In the log view's bottom row, the name text next to the Refresh button wastes space. It sits well to the right of Refresh and stops short of Clear, so longer names get cut off. The "tail" label can also be clipped. The name should get more room, and the label should never be truncated.

Today LayOutLogView places the name rect 12 pixels past refresh.Right(). It also ends the rect 8 pixels before clear.left, so the name loses 20 pixels of width to padding. I'm tightening both gaps, to 8 on the left and 4 on the right. The name moves 4 pixels closer to Refresh and gains 8 pixels of room. The std::max(0, …) clamp stays, so a very narrow view still can't give a negative width. In LogCell, label_width is measured with horizontalAdvance of the label text. That probably ignores the QLabel's margins and indent, which is likely why the label gets clipped. Using tail_label_->minimumSizeHint().width() should account for those, and kTailLabelWidth remains the floor.

The layout test feeds fixed label and choice widths, so only the name expectations move. For the usual widths the name shifts left by 4 (172 to 168) and grows by 8 (260 to 268). The wider-label row follows the same pattern (208 to 204, 224 to 232). The tail and refresh rects stay unchanged. The minimumSizeHint switch isn't covered by these pure-layout rows.